The simulated clock is stricter than the real program it talks to. Its default wait for the rest of a partial command is fixed at 2000 ms, so a program sending slowly at its largest per-character delay can have half a command thrown away. A pseudo-terminal also cannot carry the break the program sends before a command. That means a half command or unfinished records left on the line get a '?' or corrupt the next command, where a real break would have cleared them quietly.

Today the clock keeps m_commandTimeoutMs at a hard 2000 ms, and HandleCommandByte feeds each byte to the parser with no notion of timing. I want the default tied to the program's actual worst case: its largest CharDelay, plus as long again for the echo. That is 2 * MAX_PROFILE_DELAY_MS, so the header needs Profile.h. For the break, I could make the partial-command timeout very short, but that would collide with the slow sending I'm trying to allow. Instead I'll treat a quiet line of at least BREAK_PAUSE_MS (300 ms, under the program's 500 ms of post-break quiet) as a possible break. HandleInput computes afterPause from m_lastInput and passes it only for the first byte of the input, through HandleCommandByte into the parser. The parser then follows both readings and drops the abandoned one without a '?'.

If records are in progress, a command prefix after a pause ends them, but only when the byte can't continue the records. The new RecordsCanTake checks a byte against the record layout: ':' at the start, CR LF at the end, hex digits in between, and a shorter last record. That means the record length constant moves to namespace scope. One edge case: a byte resent at once after the pause is a retry, not a new command, so a follow-up like "1,K22" still gets its '?'. Tests should cover a command sent at MAX_PROFILE_DELAY_MS plus slack per byte, and a clean command after a pause following a half command, a lone "1", "XR", or two records.